Two problems with table tabs. First, when a table tab is closed, replaced as a preview, or dropped on a database switch while its page or row count is still being read, its model keeps loading: it still shows as busy and may apply answers nobody will see. Closing a tab should drop those reads at once. Second, table tabs should page by the window's "rowsPerPage" setting.

Right now every path that drops a tab calls deleteLater on it directly. That happens in removeTab, when a preview tab is replaced in openTable, and for the non-query tabs cleared in switchDatabase. The deferral is needed, because views may still be inside a call of the tab's model. But it also means the TableBrowser lives on until the event loop runs, and any page or count request in flight can still finish and update it. I don't want to delete it sooner. Instead, each of those three paths should go through one local helper. If the tab has a table, the helper tells the browser to stop loading and then calls deleteLater. TableBrowser gets a stopLoading that advances its load and count generations so late answers are dropped as stale. It also clears countLoading, emitting countChanged only if the flag was actually set, and sets loading to false. Query tabs are untouched, since switchDatabase keeps them and the helper only acts on tabs that have a table.

Separately, openTable builds the TableBrowser without the window's settings. I'll pass &settings() so the page size follows rowsPerPage. I still need to check that the constructor reads it from there.

The tests should cover both. A closed tab's model must still exist right after closeTab but report neither loading nor countLoading. With rowsPerPage set to 200, a newly opened table should have a pageSize of 200 and, for "items", a rowCount of 200.